A sheet's language value is never checked. If it holds something that is not a language tag, it passes design validation with no complaint and can end up in the printed output. DesignProblem should report a malformed language the same way it already reports a bad accent, logo or paper size.

DesignProblem is documented to return what is wrong with the sheet's design values. Today that means an accent that is not "#RRGGBB", a logo that is not a PNG, JPEG or SVG data: URI of at most 1 MB, or an unknown paper size. It returns none when all of them are fine. A look that is not installed is deliberately left out, because it prints as Classic. The language field is not covered, so a garbage value gets through silently. I add a language check next to the others and update the header comment to name it, keeping the note about the look.

I need to decide what counts as a tag. A loose well-formedness check that follows the BCP 47 shape fits better than a list of known languages. That way the check stays about form, the way the accent check is, and it doesn't turn into an installed-languages question the way looks are. An empty language probably means "default" and should stay valid, but I still need to look at how the field is used. Tests should pin down that "en" and "pt-BR" pass, that strings with spaces, underscores or bad subtag lengths fail, and that the existing accent, logo and paper cases still behave as before.